Flushing an index syncs the index file to disk every time, unless a sync batch defers it, and that makes frequent flushes slow. I want index pages to be allowed to stay in the system's write cache after an update finishes. The catch is that a file whose pages were lost when the machine went down must still be recognised later as unfinished and needing repair. That has to hold both when a tag file is opened and when the index is asked whether it is unfinished. On close, the index pages should reach the disk only after the table records they index.

Today `FlushIndex` settles the keys, calls `flush()`, and then calls `sync()` on the index file unless `SyncBatch::Defer` claims the path. A failed sync becomes a "Unable to flush file … [FlushIndex]" error. `IndexUnfinished` reads the four-byte update mark at `kUpdateMarkAt`. It reports the index unfinished only when the mark equals `kUpdateMark` and no other process holds `MdxFile::kUpdateLock`. So a durable index depends either on a sync at every flush or on the batch journal. There is no way to say that finished updates are sitting unsynced in the cache.

The plan is to drop the sync from `FlushIndex`, along with the `sync_batch.h` include here. Instead, a finished update leaves a written-behind mark in the header. That mark is a second tag word followed by the boot id of the system run that wrote the pages. `IndexUnfinished` then reads the whole mark, not just the first four bytes, and decodes it with `DecodeMark`. It returns true if the update mark stands and the update lock is free, or if `BehindLost` says the recorded run is gone, which probably means the boot id differs from the current one. A short read now counts as "not unfinished" rather than comparing a partial buffer.

I prefer this to keeping `SyncBatch::Defer`, because a plain process crash leaves the cache intact; only a system restart loses pages, and the boot id tells those cases apart.

In `CloseAllTags` I add a `settle` step before `close()`. It is handed a callback that syncs `area.file` first, so the records go down before the index pages written behind. How `settle` orders the index sync and clears the mark still needs checking.

Tests should cover these cases:
- a mark carrying a foreign boot id reads as unfinished;
- the same run's mark does not;
- the update mark still needs the lock to be free;
- a truncated header returns false.